The struct in the tree-removal code that holds a folder being emptied is named `OpenFolder`, which breaks the naming convention used for types elsewhere (for example `posix::TFolder`). Worse, it sits right beside the function `OpenFolderNoFollow`. It should follow the type-naming convention so that types and functions are easy to tell apart.

Inside the anonymous namespace in `platform`, the struct `OpenFolder` pairs a `posix::TFolder` with the folder's name in its parent. `RemoveTreeFast` keeps a `std::vector` of these as its stack. It fills that stack starting from the `DIR*` returned by `OpenFolderNoFollow`. The `posix::TFolder` wrapper carries a `T` prefix and this struct does not. Placed next to `OpenFolderNoFollow`, the name reads like a verb phrase, a function that opens a folder, rather than a record type. That is misleading.

I am renaming the struct to `TOpenFolder` and updating the vector declaration in `RemoveTreeFast`. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Other uses inside this file still need a check so the rename is complete. Behavior does not change: the brace initialization `{posix::TFolder(root), std::string()}` stays exactly as it is. No new test is needed, because compiling the file and running the existing tree-removal tests is enough.